The test helper header can only launch the main program binary: the run helper always execs ZELVRA_BINARY. Tests that need to start some other executable, with the same output capture, working directory and in-child hook, have no way to do it. Separately, the snippet that caps a forked child's address space at its current use plus some headroom is written inline in the workers memory test. Other tests that want to squeeze memory would have to copy it. Both should be available from the shared header, and existing callers of run should keep working unchanged.

Today `run` forks, redirects stdout and stderr to temp files made by mkstemp, chdirs to `cwd` (exiting 120 on failure), calls the optional `in_child`, then execv's ZELVRA_BINARY with the given args, exiting 121 if exec fails. The binary is fixed in two places: argv[0] and the execv path. To run a different executable I need that path to be a parameter, and nothing else in the body depends on which binary it is.

I'll move the body into a new function taking `const char* binary` as its first argument and use it for both argv[0] and execv. I'll keep `run` with its exact signature and defaults as a thin wrapper that passes ZELVRA_BINARY. That beats adding a trailing defaulted binary parameter to `run`. A caller that only wants a different binary would otherwise have to spell out `cwd` and `in_child`, and the positional order would read oddly. Current callers of `run` need no edits.

The address-space limit comes out of the Workers.BoundedByTheMemoryLeft test. It reads the total program size in pages from the first field of /proc/self/statm and multiplies by the page size. It adds the spare bytes and sets RLIMIT_AS soft and hard to that. It returns whether setrlimit succeeded, so the caller decides what to do (that test exits 2). It is meant to run inside a forked child, or from `in_child`, since it constrains the calling process. If statm can't be read, `pages` stays 0 and the limit becomes just the spare bytes. That is probably too tight, but it matches what the inline code did. The header needs sys/resource.h. It also relies on <fstream> and <functional>, which it already uses for `slurp` and the hook, but I should confirm those includes are actually there.

The workers test then calls the helper with 100ull << 20 and keeps its behaviour. To check the wrapper, existing tests that use `run` should pass untouched. A test of the new entry point could run some other known executable and check its captured output and exit status. That pins down that argv[0] and the exec path both follow the argument.